Processing an XML declaration can silently turn it into a different document: the packing drops line ends, skips blank lines and turns control characters into blanks. The user is not warned, so a file may be submitted that is not the document they gave. Such a document should be refused, with a message, before any records are written.

Today `Procesar` runs `ValidarEsquema` and then goes straight to `empaquetador_.Empaquetar`. The packer joins non-blank lines without their line ends, cuts them every 498 bytes and turns every byte below 32 into a blank. A lone LF stays inside a line, so it would become a blank. A tab or other control character in text content would change too, and so could a line break the document depends on. The schema check runs on the original file, so it cannot see any of this. I want a separate check, `Empaquetable`, placed after the schema check in the same condition. It hands the file to a new `ControlEmpaquetado`, and when `Revisar` fails it shows `Error()` through `ui::MsgBox` with the Information icon and returns false. `FinCorrida` still runs either way.

I am not putting this inside `Empaquetar`. It appends records to file 3 block by block as it reads, so refusing partway would leave a partial record file behind. The check probably has to read lines the same way the packer does, through `LineasEnBloques`, so that very long lines are never held whole. The rules in `ControlEmpaquetado` still need a careful look against the packer's own rules, including `EnBlanco` and the CR/LF handling, so that they agree exactly. The header also needs the new private declaration. Tests should pin down three things. A document with a control byte or a lone LF in its content is refused, the message is shown, and no records are written. A clean document packs exactly as before. A document that fails the schema check never reaches the new check.